When a column's mean is zero, the statistics window shows the coefficient of variation (sample and population) as a huge decimal, 10000000000000000000000000000. That is the core's pole value, not a real result, and it looks like a genuine number to the user. Those two boxes should instead say in words that there is no value because the mean is 0, and the reason should be reported. The window tests need to check this in the UI as well as in the core.

Today StatisticsOf computes the mean and then calls SampleVariation and PopulationVariation without any condition. With a zero mean the core returns its pole value, 1E+28, and rounding prints it as a long decimal. The core test even names this kPole. The fix belongs in the statistics logic: keep the mean's Computed result, and if it has no problem and VariationHasNoValue holds, write a fixed text into both variation rows and record a problem message. The core expectations change from kPole to that text.

This file holds the UI tests in the ToolWindows fixture. I want a window test that pastes a column such as -1 and 1 and checks every result box, including the two variation boxes showing the new words. The helpers that file-local code defines here — Activate, Paste, ExpectResultBoxes and kBlankBoxes — are needed by that test. Rather than copy them into a second test file, I am moving them into a shared header, statisticswintest.h, in the qy::test namespace. This file then includes that header and adds using namespace qy::test, and the existing tests keep calling the helpers by the same names.

I need to check a few things. Activate uses ASSERT_TRUE, so it still has to return void when it is moved. The helpers take StatisticsWindow and StatisticRowCount, so the header has to include what they rely on. Definitions in a header need inline or an anonymous namespace so linking does not break. The new test should pin down both variation boxes showing the text, the other boxes staying numeric (sums and variances as for -1 and 1), and probably the host message that names the problem.